The server code lives in one global namespace: method handlers, the storage layer (Database, SqlStatement, SqlDialect, OrderSql, OrderStatus, TextFold, PriceMath), the document builders and the demo seeder all sit side by side. This makes collisions likely as the project grows and hides which layer a name belongs to. Each layer should get its own nested namespace. Call sites should say explicitly when they reach into another layer, for example storage from a method handler. The code should also be brought to one consistent format and include order, and behaviour should stay exactly the same.

Today the salesman method file defines its handlers (CariAra, SepetSayisi, TusSonuclariVer, RaporGetir, RaporAlinanSiparisler and the rest) and an anonymous-namespace helper block at global scope. It refers to storage types and helpers with bare names: OrderStatus, OrderSql::headerTextColumns and headerSelect, SqlDialect::dateText, TextFold::fold, SqlStatement. It also constructs ReportBuilder the same way. That only works because everything shares the global namespace. Nothing tells a reader that SqlStatement is a storage concern or that ReportBuilder is a document generator.

The need is structural. The project is being split into layers, and each layer gets its own namespace under a common server root. Storage goes into server::store and PDF/report generation into server::documents. The demo seeder goes into server::demo, and the RPC handlers, this file included, into server::methods. Once the storage and documents headers wrap their declarations, every bare reference here stops compiling. So this file has to open server::methods around its whole body, including the anonymous namespace, and close it at the end.

I could add using-declarations or a blanket using namespace store at the top to keep the call sites short. I prefer explicit store:: and documents:: qualifiers. The point of the split is to make cross-layer dependencies visible, and a using directive would hide them again. Because this file sits in server::methods, a relative store:: resolves to server::store without spelling out the root. Names that stay within the methods layer or are shared infrastructure remain unqualified. That covers AccountLookup, CallArgs, WireValue, QueryTable, DayNumber, JsonRecordWriter and TTusSonuclari. Whether each of those really lives where that lookup finds it still needs a check against their headers.

While I touch every such line, I am also running the formatter. The qualified names push several statements over the column limit, so the SQL string concatenations get rewrapped. The one-line case labels in the TusSonuclariVer switch are expanded onto separate lines. Includes are sorted alphabetically, which puts AccountLookup.h before CallArgs.h. None of this changes semantics. The SQL text pieces stay identical once concatenated, and the case values and setter calls in the switch are the same.

Things to watch: the switch cases on store::OrderStatus values must still be integral constants. That holds if OrderStatus stays an unscoped enum or a namespace of constants inside store, which I should confirm. The closing brace must come after the last handler, RaporEnCokSatilanStoklar. The header SalesmanMethods.h has to declare the class inside server::methods too, or the out-of-line definitions will not match. The same reasoning applies to the sibling files: AccountMethods, ReportBuilder (now documents, using store::SqlStatement and store::SqlDialect) and DemoSeeder (demo, taking store::Database&). Method registration and any code that constructs these classes, such as the server entry point and tests, will need qualifiers as well.

For tests, behaviour is what matters. Existing method tests should pass unchanged once their references are qualified. I should confirm that CariAra still matches case-folded patterns with escaped wildcards. TusSonuclariVer should still map each status count to the right field. The report date ranges should still include the whole last day. A build with the demo seeder populating a fresh database, followed by calls to these handlers, would catch any missed qualification or mismatched namespace between header and source.